The main window has no way to reopen recently used files or projects. There is no Recent submenu under File and no drop-down on the Open toolbar button. Users want both, so they can get back to earlier work quickly without browsing for it again.

Right now CreateMenus builds the font menu, then the main menu bar from MainMenu(), then the tab context menu. After that it calls WatchWindowEvents. Nothing presents the recent list. The header only keeps a read-only RecentFiles() accessor that returns the settings entries, which are written back unchanged. I need two views of the same list. One is File > "Recent" (mniRecent), which shows full paths and should be created along with the File menu table. The other is the Open button's drop-down (mnuRecent), which shows names only. That second one is not part of any menu table, so I create it here beside mnuFont, with an object name for lookup.

Both menus have to exist before I fill them. So CreateRecentItems runs after menus.AddMenus and the tabs menu, and before WatchWindowEvents. The recent list itself probably moves into a RecentList object behind AddRecentFile, SetRecentFiles and mniRecentItemClick, and those need a look elsewhere. A test should check that both menus list the same entries, newest first. It should also check that clicking an item opens the entry in that slot.